The picture loader tests check that oversized pictures are refused from their header alone, but only for GIF and BMP. They build those files on the spot by patching bytes. JPEG and WebP, which the loader also reads, have no such check, so a regression letting a huge JPEG or WebP claim through to decoding would go unnoticed. I want the "too large" refusal tested for every supported format, using the prepared inputs the project already keeps for its corpus. The tests should also stay easy to read, and the GIF test helper should not take parameters it only needs for one case.

Today the refusal test makes a 60000 × 60000 GIF with MakeGif. It also reads whole.bmp and sets bytes 20 and 24 to 1, which claims 65552 × 65552 pixels. Both must come back as EngineErrorCode::PictureTooLarge. There is a static_assert that kMaxPicturePixels is at least 100 million, so an ordinary big photo still passes. JPEG and WebP are not covered at all. Adding them in the same style would mean writing code to patch a JPEG SOF marker and a WebP VP8/VP8L/VP8X header. That is fiddly and makes the test depend on exact byte offsets.

The project already has a corpus directory, reachable through PLAVEX_CORPUS_DIR, with a load_picture subdirectory. Small header-only seed files named gif_huge.gif, bmp_huge.bmp, jpeg_huge.jpg and webp_huge.webp fit there. Such seeds serve the fuzzer as starting inputs and serve this test as fixtures, so one artifact does both jobs. Those four files still need to be created and checked in, and the build has to define PLAVEX_CORPUS_DIR for this test target. I need to confirm both. Each seed must really claim a size past kMaxPicturePixels. It also has to be well-formed enough that the loader reaches its size check rather than failing earlier with PictureUnreadable. That is the edge case worth watching, especially for WebP, where the dimension fields differ between the chunk kinds.

The test body becomes a loop over the four names. Each name is appended to the corpus path, and each file is expected to be refused with PictureTooLarge. The comment should say that the seeds' headers claim pictures needing gigabytes. The point stays the same: a few header bytes must be enough to refuse.

Once the huge GIF no longer comes from MakeGif, nothing passes a logical screen size that differs from the frame. So I can drop nWidth and nHeight. The helper makes a GIF one row high, and the screen width comes from the first frame's index count, written as a single low byte with a zero high byte. The height is fixed at 1. That limits frames to 255 pixels wide, which is fine for tests using rows of three. The one other caller, in GifAndJpegDecodeByContentWhateverTheirNames, calls MakeGif(3, 1, ...), so it just loses those two arguments. The doc comment should say "one row high" up front.

I also delete the whole.bmp patching here, since the BMP case moves to its seed. Any other test that still reads whole.bmp is not affected.

The test should pin down that all four formats give PictureTooLarge specifically, not PictureUnreadable. That difference is the whole point: it shows the loader read the header and judged the size, rather than tripping over a malformed file.